Reviewing a recorded deal's decisions is expensive, since each decision is judged by solving or searching the deal. Today there is nowhere to keep a finished review, so every request recomputes it. A review should be done once per deal and settings, stored with the deal's history, and read back afterwards.

The history file's schema is built up in steps. kSteps holds a null entry and then kVersion1 and kVersion2, and each step is a null-terminated list of SQL statements. A static_assert ties the array's size to HISTORY_SCHEMA_VERSION + 1. No table exists for storing the results of a review. So I add a third step that creates a review table. It is keyed on the deal together with the review's parameters, the sample count and the method, so that reviews made with different settings do not overwrite each other. The formatted lines go in a text column. I use WITHOUT ROWID because the composite key is the natural lookup. ON DELETE CASCADE means a deleted deal takes its reviews with it. Whether that cascade actually fires depends on foreign keys being enabled on the connection, which needs a look.

HISTORY_SCHEMA_VERSION has to go up to 3 at the same time, or the static_assert fails. The new review command then reads and writes this table. Tests should pin down that an existing version-2 file upgrades cleanly and keeps its deals. A second review of the same deal with the same samples and method should come back from the table instead of being recomputed, and deleting a deal should remove its review rows.